The command line still thinks there are only four kinds of photo. `--type` accepts only jpg, png, bmp, gif and other, even though the scanner can now also find camera RAW, HEIC/AVIF, TIFF and WebP files. `--type` works only with `recover`, so a scan always lists everything. There is also no way to skip tiny images such as thumbnails and icons.

I want `--type` to accept every kind the scanner knows, on both `scan` and `recover`. I want a `--min-size` option (plain bytes or 16k/2m style) that drops small photos. Error and help text should list the words that actually work.

Today `Allowed` accepts `--type` only for Recover, and `TypeBit` is a hard-coded chain of five words: jpg/jpeg, png, bmp, gif and other. The unknown-type error repeats that same fixed list. The overview help still says JPEG, PNG, GIF, BMP. Meanwhile the photo categories have grown to include raw, heic, tiff and webp, and `kPhotoCategoryCount` has grown with them. So a user typing `--type raw` is told it is unknown, and the message points them at a stale list. `CliOptions::types` defaulting to 0x1F would also leave the new categories out by default, so that default should become all bits below `kPhotoCategoryCount`.

Rather than add four more hand-written branches, I'd have `TypeBit` walk `PhotoFormats()` and match each format's `typeName`, returning the bit for its `category`. That keeps the CLI in step with the format table, so adding a format there makes it selectable here without another edit. A few words are aliases rather than table names, and I still handle those explicitly: "jpeg" maps to Jpg, "tif" to Tiff, "heif" and "avif" to Heic, and "other" stays special since no format belongs to it. The error message should come from the same source. A small `TypeWords` goes through the categories in order, takes the first format's `typeName` for each, and ends with "other". That string only reads right if Other is the last category, and it skips any category that has no format in the table, which I should keep in mind.

The size filter needs a parser. I'll accept a run of decimal digits followed by nothing, "b", or k/m/g with an optional trailing "b", in powers of 1024. Edge cases: an empty string or one with no leading digits is rejected. Digit accumulation must refuse to overflow `uint64_t`. The final shift must check that the value fits before shifting. An unknown suffix, or something like "bb", must fail instead of quietly meaning bytes. Spaces inside the value are not accepted. The error for a bad value quotes what was given and shows examples such as 16k, 2m and 4096.

Both `--type` and `--min-size` become legal for Scan and Recover, and `TakesValue` has to learn `--min-size`. `--out` and `--keep-folders` stay recover-only. The Scan usage line gains the two options, the Recover usage stops spelling out the old five words, and both describe LIST and SIZE. The overview line names camera RAW, HEIC, TIFF and WebP.

Parsing alone does nothing unless the choice reaches the scanner. On the command side, both scan and recover should hand a `PhotoChoice` of types and minimum size to the task manager before scanning. The category words and titles used in output need the four new entries in the same order. The header needs `minSize` and the new declarations. The GUI probably wants its own way to set the same choice before a scan.

Tests should pin down several things. An unknown word such as "psd" still exits with status 2, and its message now names a real word like "raw". A scan with `--type png,gif --min-size 20k` returns exactly the PNG and GIF entries of at least 20 KiB from an unfiltered scan, matching on name, category, size and first run, and that expected set is not empty. That shows leaving types out changes nothing about the photos that are kept. The JSON category order check also needs extending to nine categories.